The command-line and startup code does not match the project's formatting style. Running the code formatter over it leaves changes behind. In this file, the table of toolkit options passed through to Qt has ragged columns, and a message-box call is wrapped across two lines even though it fits on one. Other sources have the same kind of drift. I want the tree to match the formatter's output exactly, so that later real changes are not mixed up with whitespace noise and a formatting check can pass. Behaviour must not change.

The kOptions table lists Qt's own options, such as -platform, -style and -nograb. Each entry has a value count and CommandAction::Run, with two entries per row. Its second column starts at different places from row to row. A few rows are padded, but the padding does not follow the longest first entry, -qwindowgeometry. The formatter lines the second entries up in one column, so my hand edits will keep disagreeing with it until the table is in that shape.

In RunWindows, the desktop.MsgBox call that refuses a bad report is split after MsgIcon::Critical. Joined, it stays within the column limit the formatter uses. Going by the other lines it now wraps, that limit is probably 100. So the formatter wants it on one line.

I will run the formatter over the whole tree rather than fix spots by hand. That keeps the result mechanical and repeatable. It also brings the other sources into line: long test-case rows and lambdas get wrapped, and gtest's include moves into sorted order.

The thing to guard is that nothing changes in meaning. The option table must keep the same names, arity and action, in the same order. findOption walks that table together with kCommonOptions, so a reordered or dropped row would quietly change parsing. The message box must keep its text, buttons, icon, title and the kExitUsage return.

The existing parsing tests should pin this down without new ones. The toolkitValueMissing case checks that -style without a value is refused. The run cases check --help, --version and unknown options. If those still pass and a second formatter run leaves nothing to change, the work is done.